The server state can report a recorded server as exited when it is only uncertain whether that server is still alive. When a process cannot be inspected, it must count as alive, so that a running server is never reported as ended or replaced by a restart.

In State(), when no live pid is found, ServerManager reads the record from currentFiles() and marks the state Exited whenever RecordedServerAlive returns false for that record. That turns "could not confirm it is alive" into "it has ended." That is too strong, because the comment there says this state drives the decision on a restart. I want the opposite default: Exited only on positive evidence.

I'll add a small file-local helper, processGone, in an anonymous namespace. It returns true only when kill(pid, 0) fails with ESRCH, or when /proc/<pid>/stat shows state 'Z' (a zombie). It reads the state character two positions past the last ')', because the command name may contain parentheses. If the stat file cannot be read, or its format is off, the helper returns false and the process counts as alive. An EPERM from kill falls through to the stat check rather than meaning gone. Tests should pin down four cases: a nonexistent pid gives Exited, a zombie child gives Exited, a live process gives no Exited, and a process whose stat cannot be read gives no Exited. Whether RecordedServerAlive still has other callers is worth a look.